On a small screen such as 800x600, the Application Settings dialog opens at its full form size (860x614 in the test), which is larger than the screen. Its OK and Cancel buttons can end up off the screen where the user cannot reach them. The dialog should fit the screen it opens on. On screens big enough to hold it, it should keep its designed size.

Right now the AppSettingsDialog constructor just runs setupUi, so the dialog takes whatever size the form gives it, 860x614. On the 800x600 test screen that is bigger than the screen, and the button box at the bottom can fall outside it. I'll cap the size in the constructor after setupUi. I pick the parent's screen, or the primary screen if there is no parent, and bound the current size by a shared vyrScreenRoom helper. That helper gives the available area less a twentieth on each side, which leaves room for the frame a window manager adds. boundedTo only ever shrinks, so large screens keep the form's size. If there is no screen the room is null, and I leave the size alone.

The settings test has to change with it. It should expect 860x614 bounded to the room rather than the exact size, and it should check that no part of the dialog, the buttons included, is out of reach on the screen's available geometry.